Today the directory views read a data directory entry without regard to the header layout that Magic names or to NumberOfRvaAndSizes. An entry at or past that count is still treated as present. Views should read directories the way the loader does. Their status line should say when an entry lies beyond the declared count, so that what is shown matches what the loader actually uses.

Right now LocateDirectory calls ReadDataDirectoryEntry and copies its virtualAddress and size into DirectorySpan's own rva and size fields. It translates the RVA only when the size is nonzero. ReadImageBase64 chooses the 32- or 64-bit optional header by GetImageBitness. None of this asks whether the index is below NumberOfRvaAndSizes. The loader ignores entries at or past that count, but we display them anyway. The shared loader-directory reader already encodes that rule, so I'll make DirectorySpan derive from LoaderDirectory and fill its base part from ReadLoaderDirectory. Translation then happens when Used() is true rather than when size is nonzero. ReadImageBase64 goes away, and its callers use ReadLoaderImageBase instead.

The views also each built their own absence text from size == 0. I'll add a member, AbsenceNotes, so the wording is decided in one place. When beyondCount is set, it returns only DirectoryNotes, whose beyond-count text replaces the view's own words. Otherwise it picks the view's "absent" or "not in file" phrase by Used() and appends DirectoryNotes. The load-config viewer changes to call it. A test should cover three cases. An entry past the count should be neither Used nor Present and should show the beyond-count note. A zero-size entry should give the "absent" text. An RVA outside the file should give the "not in file" text.